The wireless panel form slows down when fields inside its grouped boxes are shown or hidden often, for example while a grid fills its rows. Each time, every group box re-lays out all its labels and widgets, even when the set of visible fields has not changed. The box's own visibility should still follow its fields, but re-laying out should happen only when the visible set actually differs.

Right now stackGroup reads the GroupShape by value lookup and always does the full job. It removes every entry's label and widget from the QGridLayout, places the non-hidden ones again by row and column, and only at the end decides whether the box itself is shown: some entry visible and State.IsVisible for the box's objectName. This runs whenever visibility is re-evaluated, so unchanged states pay the whole removeWidget and addWidget cost. I'll record which entries the layout currently holds in a new placed vector on GroupShape. I have to reach the shape through m_groupShapes[box] rather than value(), because value() returns a copy, so anything written to it would be lost.

First I compute the current shown flags. From them I get anyShown and apply the box's visibility, keeping the parentWidget guard that stops this while the box is still being built. That moves ahead of the early return, so the box still hides or shows when State changes even though its fields stay the same. Then, if the flags equal placed, I return. Otherwise I store them and rebuild. A newly built group starts with placed empty, so it never equals the non-empty flags and the first call always lays out. This assumes the entries list does not change after the box is built, which probably needs a check. A test should pin down three things. Toggling State visibility with the same fields must still show or hide the box. Hiding a single field must rearrange the grid. Repeating a call with nothing changed must leave the layout as it is.